The test harness that starts the server lets each configuration add environment variables ("NAME=value") on top of the harness's own. Nothing should need this any more, and it makes the server configuration and the launch code larger than they need to be. The server should start with the harness's own environment unchanged. Its configuration should describe only the SQLite state directory or PostgreSQL database and the extra command-line arguments.

Right now `Spawn` builds its own environment block. It copies every entry of `environ` into a vector of `char *`, appends the caller's `more` strings, adds a null terminator, and passes that vector to `posix_spawn`. `tserverprocess::Start` passes `config_.environment` as `more`. Appending after the inherited entries also means a name that already exists in the harness's environment shows up twice. Which copy the server reads is then down to the C library's lookup, so probably the first, inherited value wins and the "override" does nothing. That makes the feature unreliable as well as unneeded. I drop the `more` parameter and pass `environ` straight to `posix_spawn`. The argument vector, the pipe with `O_CLOEXEC`, the file actions and the error handling all stay as they are. I also remove `environment` from `tserverconfig` and trim its comment, so the struct holds `state`, `database` and `extra`.

Any test that still sets `environment` on a config will stop compiling, so I need to search the tests for it. If one really needs a variable, it can pass a command-line option through `extra` instead, or set the variable in the harness process before `Start`, since the child inherits it. A test should check that the server still starts and that the "redsiege-server: listening on 127.0.0.1:PORT" ready line is still read from the pipe. Ideally it also checks that a variable set in the harness reaches the child.